Saving a card builds its column list and its bound values in two separate places. If one changes without the other, the columns and values can fall out of step. Each saved column should be described once, beside its value, the same way the other stores now do it.

Right now savedColumns asks CardFields::savedColumns for the names. savedValues loops over CardFields::all() on its own, filters with savedWith(withNameDay) and appends f.value(r). Both happen to walk the same field table, so today they agree. Still, that agreement rests on two separate code paths. The history, dates and to-do stores are moving to a shared Store::WrittenColumns list, with writtenNames and writtenValues built from it, so this file should follow the same pattern. I add one local function, written(withNameDay), that builds the list from CardFields::all(). Each entry pairs f.column with a lambda that holds a pointer to the field and calls field->value(r). The pointer points into the table that all() returns, so it probably stays valid only while that table lives. I should check that all() returns a persistent table and not a temporary.

The card list depends on withNameDay, so I can't cache it in a static the way the other stores do. It has to be rebuilt on every call. CardFields::savedColumns may now have no callers and might be removable, which I still need to check. A test should confirm, for both withNameDay values, that savedColumns and savedValues have the same length and the same order as before, with the name-day column present only when withNameDay asks for it.